The audio output factory calls its argument a "spec", and so do its header comment and its tests. The thing passed in is simply the output's name: "pulse", "null", "wav:PATH", or empty for automatic choice. That wording misleads readers into expecting a richer format. Please use "name" consistently in the function, its documentation and the tests, and keep behaviour and error messages exactly as they are.

Today createAudioOutput takes a parameter called spec. It compares it against "pulse" and "null", strips kWavPrefix to get a path, treats an empty value as automatic (try PulseOutput, fall back to NullOutput with a notice), and otherwise reports "Unknown audio output '...' (use pulse, null or wav:PATH)". Every use of spec only selects an output by name, so I'm renaming the parameter to name in the definition and in the header declaration and doc comment. Nothing about control flow, messages or the wav:PATH hint changes. A parameter rename can't break callers, so no call sites need editing. I'll still grep for other places that say "spec" for this argument and probably align them too.

The tests need the same vocabulary. The parameter struct BadSpec becomes BadName. Its existing `name` field currently holds the test-name suffix, so it has to become `label` to free up `name` for the value passed in. The instantiation prefix moves from Specs to Names, and WavSpecNamesTheFile gets a matching title. The cases themselves, and the substrings they check, stay identical: unknown output, case sensitivity, "wav:" without a path, and a missing folder. That pins down that the rename changes no behaviour.